Each module class (Reverb, Phaser, BbdDelay, K35, Comb, the envelopes) declares its own parameter index enum inside the DSP class. Other code, such as panels or presets, cannot refer to a module's parameter layout without pulling in the whole DSP implementation. The indices should be shared through a lightweight description of each module's interface, and the processing classes should keep exposing the same names.

Right now Reverb declares its Param enum inline: the four level and input slots for L and R, then kPreDelay, kSize, kDamping, kDecay, kWidth, kMix, kMode, and finally kParamCount. The other modules do the same thing, and some also declare output or display enums, like Phaser's kLfoOut and BbdDelay's Display. Anything that needs these indices has to include the DSP header, which drags in Biquad and DelayBuffer. I want a small face header per module that carries only the indices, and I want each module to inherit from it. Because the module inherits, existing names like Reverb::kSize and unqualified kSize inside member functions still resolve. Call sites probably don't need to change, though each one still needs checking.

The face must list the enumerators in exactly the same order, or saved patches and block layouts will break silently. K35 reuses a ladder face, so I need to confirm that this layout really matches K35's old order. A test should check that each enumerator value and kParamCount are unchanged. The static_asserts on the envelopes' display counts already cover their part.